Two gaps in the file panel. When a new folder is made from the tree, the list showing the parent folder does not show the new folder until it refreshes on its own. After Del in a list, the item taking the deleted one's place is focused but not selected, so pressing Del again does nothing useful. Both should work at once, and the tests should check them.

In DeleteSelection the list's current index is moved to the row bounded by the list's count, with NoUpdate, and scrolled into view. Nothing ends up selected, so a second Del has nothing to act on. I will call SelectOnly with that row instead, so the item is both focused and selected. In NewDirExecute the tree path holds the monitors while CreateDirectory runs, which probably keeps the list from seeing the new folder. So both file windows, when their Path equals the parent folder, get AddEntry with the name right away. This is simpler than releasing the hold early or waiting for the monitor.

The tests should pin both down. In the tree-creation case, LV1->IndexOf(name) must already be non-negative while the tree is still editing. After deleting a.txt and b.txt, SelCount must be exactly 1, and the item at FocusedIndex must be Selected. Because the row is kept within bounds, deleting at the end of the list still selects the last remaining item.